The settings dialog and the first-run orientation wizard each build their own copy of the "where to keep signed documents" controls. Each has a current-folder radio, a use-this-folder radio, a path field and a Select button. The settings dialog also hand-builds its yellow warning panel. The folder-picking logic is duplicated word for word: open the chooser at the current path, add a trailing slash, tick "use this folder". Any fix has to be made twice, and the copies can drift apart. Both screens should share one implementation, with no visible change in behaviour, labels or widget object names.

Today `TUConfiguracao` owns the storage controls as loose members: `gp_box1_lb11`, `gp_box1_lb21`, `edtRepositorio` and `bt_selecionar1`. `montarGeral` lays them out in a grid inside `gbArmazenamento`, and `mudaIdioma` sets their texts. `selecionarPasta` calls `escolherPasta` with the field's current text. If the result is non-empty, it appends '/' when missing, writes the path and checks `gp_box1_lb21`. `TfrmOrientacao` repeats the same thing under different names (`rbUsarPasta`, `rbPastaCorrente`), including the same picking code. The warning area is a `QFrame` plus a `QLabel` built inline in `montar`. `mostrarAdvertencia` and `esconderAdvertencia` show and hide it, and `mensagemAdvertencia` returns the label text only while the panel is visible.

The wizard already groups its proxy controls into a `proxy_` member with its own `mudaIdioma`, and both screens use that. I'll follow the same pattern. A `pasta_` member exposes `usarPasta`, `pastaCorrente`, `edtRepositorio` and `bt_selecionar1`. It also offers `montar` (given the group box, its grid layout and the two radio object names), `mudaIdioma` and `escolher`. An `advertencia_` member exposes `panelAdvertencia`, `montar`, `mostrar`, `esconder` and `mensagem`. I could instead hoist only the picking function and leave the widgets where they are. But then layout, texts and the radio-to-field wiring would stay duplicated, and that is where the two screens have already drifted in naming.

In this file, every reference moves to the component. `atualizarBotoes` enables `pasta_.bt_selecionar1`. `colorirEdits` marks `pasta_.edtRepositorio` as missing when `usarPasta` is checked and the text is empty. `validar` and `gravar` read `pasta_.usarPasta` and `pasta_.edtRepositorio`. `selecionarPasta` becomes `pasta_.escolher(this, deps_.dialogos)` followed by `esconderAdvertencia()`. `mostrarAdvertencia` still switches `pcConfig` to the page first, then calls `advertencia_.mostrar`. The loading code and getters also change: `ativar`, `lerAssinatura`, `getDiretorioDocumento`, `isDiretorioDocumento` and `mensagemAdvertencia` switch over too. In `montarGeral`, the `connect` calls on the button, the path field and the use-folder radio's `toggled` signal keep the same slots.

The behaviour must not drift during the move. `escolher` has to keep three things: it starts the chooser at the current text, it ignores a cancelled or empty choice, and it appends the trailing slash before ticking `usarPasta`. In `validar`, the folder check still runs first, so later failing checks still win. The "last failure shown" rule needs to stay intact. `mensagem()` must return an empty string while the panel is hidden, or `mensagemAdvertencia` changes meaning. The panel's stylesheet is keyed on the object name `panelAdvertencia`, so the component should keep that name. What the boolean passed to `advertencia_.montar` controls still needs a look. The radios stay named `gp_box1_lb11`/`gp_box1_lb21` here. Whatever object names the component gives the field and button should match today's, because tests probably locate widgets by name.

`TfrmOrientacao` switches to `pasta_` in the same effort. Its loading and `avancar` checks use `usarPasta`, `pastaCorrente` and `edtRepositorio`, and its `selecionarPasta` should collapse the same way. The wizard also drops its local `kServidores` in favour of `TOrvConfiguracaoProtocolacao::kServidores` and a `listaCheia()` helper. Those are part of the wider cleanup rather than this screen.

Tests should pin down several behaviours. In the settings screen, choosing a folder without a trailing slash yields one ending in '/' and checks "use this folder". Cancelling leaves the field unchanged. An empty path with "use this folder" checked makes `validar` report the select-folder message on `pgGeral`. `mensagemAdvertencia` returns the text while the panel is shown and an empty string after `esconderAdvertencia`. `gravar` writes `DeixarDocAssinadoDirCorrente` and `DirDocumentoAssinado` exactly as before. Toggling the radio re-enables the button and recolours the field.